The model test suite checks the same behaviour in several places. Whether every model stops when cancelled is asserted in the prequential tests as well as with the other shared model properties. I want each behaviour pinned in exactly one place, so a failure points to one test and the suite stays easier to maintain.

The prequential tests include `EveryModelStopsWhenCancelled`. For every entry in `ModelTable()` it runs `estimate` on sys1 from index 20 to 136 with a `test::CancellingProgress(25)`. It expects `EstimationStatus::Cancelled` and progress steps of exactly `Indices(20, 25)`. That is a property every model shares, not a prequential one. The shared model test file now describes itself as covering "how each fit ended", which is probably where cancellation belongs. I am consolidating tests in the same spirit elsewhere. The chord-length and Kolmogorov label checks lose duplicates, and the Duane, Goel-Okumoto and Musa-Okumoto fits join the Jelinski-Moranda file.

So I drop this test from this file rather than keep two copies that can drift apart. I still need to confirm that the shared tests really assert both the `Cancelled` status and the exact sequence of steps reported before cancellation, for all eight models. If not, that check has to move there rather than disappear. `FindsModelsByCodeOrNumber` and the ordering and thread-count test stay as they are.